A prepared track is set playing exactly at its moment, but the output needs time to get going: the sound server opens its stream and the sink may declare a latency. So the first sample is heard late by that delay. Prepared tracks should be heard at their moment, not after it.

Right now Track::start() just sets the pipeline playing, and when the Started event fires, onBus works out firstSampleUs as the wall clock minus the running time since base time. That reading ignores the latency the sinks declare, so the reported instant is too early by that latency. The delay between calling start() and hearing the first sample is never measured at all, so the device has no way to compensate. In this header I give TrackEvent a startDelayUs field, defaulting to -1 for "not measured", and give Track an atomic m_startCallUs. The atomic is needed because start() writes it on one thread while the bus sync handler reads it on the streaming thread.

In the implementation, start() records g_get_real_time(). The Started handler adds the pipeline's declared latency to firstSampleUs, using a latency query that counts only when the pipeline is live. It then sets startDelayUs to firstSampleUs minus the start call, but only when a start call was actually recorded. The device keeps the last few delays and starts prepared tracks early by their median, clamped so a single hitch does not skew it. A test should use a sink that holds back its first buffer, and check that the next prepared track is heard at its moment.